In the control-mode dialog, every drop-down list writes its choice to the drive as soon as it changes. When an operator scrolls the dialog with the mouse wheel and the pointer passes over one of these lists, the wheel changes its selection and silently rewrites a drive setting. The wheel should scroll past the lists. It should change a list only after the operator has deliberately picked that list.

In TFormCtrlMode's constructor, each QComboBox is built from a row table and tagged with its bit. Changing it runs cbCtrlModeChange, which at once calls SetValueBit on the kControlMode parameter. A QComboBox's default focus policy takes focus from the wheel, and the box acts on a wheel event even without focus. So a stray scroll both takes the focus and flips a bit on the drive. I set each list to Qt::StrongFocus so the wheel no longer grants focus. I also install the dialog itself as an event filter on each list. In a new protected override of eventFilter, declared in the header, a wheel event on a combo box that lacks focus is ignored and consumed, so the box never sees it. Everything else goes to TParamDialog::eventFilter.

Subclassing QComboBox for this would mean changing how the row loop builds its lists, and one filter on the dialog does the same job. Calling ignore() on the event before returning true is meant to let the scroll carry on to an enclosing scroll area. That still needs confirming. Once a list has focus, from a click or the Tab key, the wheel works on it as before. A test should send a QWheelEvent to an unfocused list and check that the index and the drive bit stay unchanged. It should also check that a focused list still responds to the wheel.